Several test files each carry their own copy of the same helpers: a loop that serves the event loop until a condition holds, log-capture structs, and main-thread setup. The copies differ in their limits and form. The tests should share one helper so that all of them behave the same way.

In the runtime entry test, waiting for composition to stop is an inline loop. It calls ZelEventLoop_processEvent(0) up to 400 times while zelIsCurrentCompositionStopped() is false, and then checks the result with EXPECT_TRUE. Other test files do the same job in other ways. The event loop tests use a pass-counted serveUntil. The X11 and window tests use deadline-based pumpUntil templates or functions, and the window tests also have their own LogCapture copy. This duplication is why the limits differ across files.

I will move these into a shared test support header, ZelTestMainThread, which offers pumpUntil as a static call and a base fixture whose SetUp claims the main thread. Log capture goes into ZelTestLog. This test only needs the static call, so I replace the inline loop with ZelTestMainThread::pumpUntil on the stopped predicate. The direct include of ZelEventLoop.h then goes away. The cleanup and fini counts stay asserted as before. The timeout may now differ from 400 passes, so I need to check that the shared default is still long enough for this wait.